Starting Raw Recovery when no file types are selected reads through the whole volume or disk and finds nothing, which wastes a long scan. The scan should stop before it touches the source, tell the user plainly that no file type is selected, and ask them to choose the types to search for and start again. The busy state should be cleared afterwards.

Today ScanWorker::Run goes straight from its early checks to opening the source and building the engine, whatever the mode. A Raw search works only by matching file-type signatures. With an empty SelectedTypeList it therefore walks every unit and can match nothing. I want a guard right after the existing early exits. When job_.mode is kModeRaw and the host's selected type list is empty, it reports "No file type is selected for Raw Recovery…" and calls End() before anything is read. Putting it here, rather than deep in the carver or the NTFS free-space pass, means no backend gets created and the user gets one clear message. The NTFS test that expected a "not collected" log line when there was no matcher no longer fits, so that assertion goes. Other modes are not affected.

Existing Raw tests in this fixture probably start with an empty type list, so the whole-disk Raw test and the engine-not-built test each need one selected type to keep taking their old paths. The new test selects a volume, clears the list and runs Raw. It checks that Problem() contains the message, that the confirmation prompt was still asked once, that backend.calls is empty, and that m_bBusy goes back to 0.